The test helpers can only write a plain image with a width, height, channel count and sample type. That makes it impossible to set up fixture files with a data window offset from the origin, a separate display window, or extra attributes, and it gives no way to check what header metadata a written file carries. Tests of the CLI's output, such as its origin and windows, need both of these.

Today `write_file` builds its own `OIIO::ImageSpec` from width, height, channels and type, adds `oiio:UnassociatedAlpha`, and writes the samples. Anything else a file's header can carry is out of reach for the tests: origin offsets, display/full windows, compression attributes. On the reading side, `read_file` returns pixels as a `FileImage`, and probably nothing returns the header itself. The frame writer now records a layer origin and, for formats like OpenEXR, a display window. So tests have to assert on the written spec and also produce inputs that have these windows.

I'll make the main `write_file` take an `ImageSpec` by value. It takes the sample type from `spec.format`, adds the unassociated-alpha attribute to its copy, and writes. The old signature stays as a thin overload that builds the plain spec and forwards, so existing callers are untouched. I prefer a spec over extra parameters for x, y and full sizes, because any attribute can then pass through without the helper growing. I'll also add `read_spec`, which opens with the same unassociated-alpha config and returns `in->spec()`. On failure it reports with `ADD_FAILURE` and returns an empty spec, rather than asserting, since it has a return value. Tests should pin down that a written PNG or TIFF keeps a non-negative origin, that EXR keeps negative origins and its display window, and that round-tripped attributes survive.